Designer mode and the game cannot be driven from the keyboard as they should. Most menu items in designer mode have no access letter: "Undo", "New", "Rotate", and in German "Rückgängig" and "Levelcode...". Many dialog labels that name an input field have none either. Every menu item, every field label and every check box should carry exactly one mnemonic, and no two in the same menu or window should share a letter. This must hold in English and in German, each with its own letters. Separately, the designer lamp's words should appear in the user's language, while the classic editor's board stays pixel-for-pixel unchanged.

Today the German test expects the designer's Undo action to read "Rückgängig" and the level code command to read "Levelcode...", with no '&' in either. So the German translations carry no access letters there, and probably the English captions in the command table lack them too. Alt reaches only a handful of items, and a label beside a spin box or combo box gives no way to jump to its field. Fixing individual strings would not hold for long. Every new command or translation could silently drop or duplicate a letter, so I want a check that walks what a user actually sees.

I will gather captions in groups the way Alt resolves them. Each menu and each submenu is one group, collected recursively from the actions. Separators and hidden items are skipped, and the shortcut after the tab is cut off. The menu bar shares its letters with the main window's own labels and buttons, so those are checked together. For every dialog, the group is its visible labels that have a buddy, its push buttons, its check boxes and its radio buttons. A caption must not carry more than one mnemonic. Menu items, buddy labels and check or radio buttons must carry one. Plain push buttons may go without, but if they have a letter it counts toward collisions. Every visible field must be named by a label. A line edit that lives inside a spin box or combo box belongs to that field and is not counted separately.

Several edge cases shape how letters are read. "&&" writes a literal ampersand and must not count as a mnemonic. Standard dialog buttons are a trap, because their text depends on the platform theme. The GNOME theme names them "&OK", "&Cancel" and so on. I will therefore take their letter from the "QGnomeTheme" translation context, so that a label using O or C in a dialog shows up as a collision. For German, Qt's own qtbase translations have to be installed alongside the program's, as the programs themselves do. Recent set names come from disk, so I seed one called "Tom & Jerry.txt". Its ampersand must reach the menu escaped rather than become a letter, and the menu code needs a look for that. To make every field visible, the dialogs must open with a level added and selected: Generate, Level Code, Title and Author, and Rename. The Publish dialog and the drop-changes question (answered with Cancel) are checked as well. In the game, the check covers the right-button menu, the endless dialog, the set chooser and the level picker.

Making the check pass means adding '&' to the English captions and choosing separate letters in the German translation files. It also likely means setting buddies on dialog labels that are missing them. The existing German designer test changes to expect "&Rückgängig", "&Rückgängig: Drehen" and "Level&code...". The designer's menu outline test elsewhere changes to the new letters as well.

The lamp needs its own guard. Designer mode should translate the label beside the lamp, but the classic editor must keep its English and its exact picture. I will grab the board picture with and without the German translator, for one level that has a solution and one that does not. The classic picture must not differ at all. The designer picture must change in more than 20 pixels. Every changed pixel must fall inside LampLabelArea for the level's board size, shifted by the 2-pixel edge, so the translation cannot spill into the rest of the board.

Together these tests pin down four things: one unique letter per group in both languages, named fields, escaped file names, and a lamp label translated only where it should be.